The Import and Export buttons on the words page of the Word List Input dialog are always greyed out, so users cannot load a word list from a text file or save the current one. Both should work when creating a new puzzle. When modifying an existing puzzle, Export should stay available so its words can be saved, but Import should stay off because the puzzle's words are locked. The tests should check this state in both modes.

Today applyMode in TWordList ends by disabling m_importClue, m_exportClue and m_intCharButton no matter which mode the dialog is in. A comment explains that word list import and export, the spelling checker, the thesaurus and international characters are not part of the program yet. In buildWordsPage the Import and Export buttons have no click handler. The word file reader is now being extended with line reporting, so the buttons can get real handlers, ImportClueClick and ExportClueClick, and the blanket disable can go.

Modify mode already locks the grid words and disables m_createIt, m_deleteClue, m_deleteAllClue and similar controls. Import changes the word list, so it belongs in that same locked group: I add m_importClue to that list and don't special-case it elsewhere. Export only reads the words, so it stays enabled in both modes. After this, m_intCharButton is the only button disabled at the end of applyMode, and the comment must shrink to match. I'll still check where SpellClue and Thes get disabled. The tests expect them off in new mode, and that probably happens in refreshLexiconButtons.

In the dialog tests, the new-mode test should stop expecting ImportClue and ExportClue to be disabled. It should expect both enabled, while SpellClue, Thes and IntCharButton stay disabled. The modify-mode test already lists ImportClue as locked. It should now add ExportClue to the controls that stay enabled, so exporting from an existing puzzle can't quietly break later.